When the keyboard is unplugged while the main window is open, the window currently disappears from under the user. Instead, an open window should stay and clearly say that the keyboard was unplugged until it comes back. A hidden window should stay hidden.

Right now, when the presence worker sees a count of zero, it clears the cached profile and calls sendDetach, which closes the owned dialogs and focuses the main window. It then calls hideMainWindow, and the window screen dispatches that to HideMain. So the window the user is looking at simply vanishes, or gets minimised when there is no tray. I want to replace that port method with showKeyboardGone, which leaves the window in place and puts up a notice. The name should describe the event, not a specific window action.

This interface change has to reach every implementer: NullScreen, the counting fake, the recording test screen (it can record "gone" in place of "hide"), WindowScreen, and the call in PresenceWorker. The dialog side has to do nothing when the window is hidden or shutting down. It also needs to clear the notice on profile reload and retranslate it when the language changes. Tests should check that detach is followed by "gone", and that a hidden window stays hidden.